The game has no way to look back at a round once it is over. Players want a recall window like a real cabinet's, one that shows the last rounds after the fact. It should show how each was bet, what the paid spin and any free spins showed and paid, the multipliers drawn on the board, the jackpot tile and prize, and the credit before and after. This matters for disputes and for trust. The record has to come from the engine's own play of the round, so it never drifts from what was actually paid.

Right now playPaidSpin plays one paid round in machine order and returns a RoundResult. That result holds only totals: the bet, the line win, the free-spin sum, the multiply pay, the jackpot and its kind, plus a few flags. Everything else is gone once it returns. The paid spin's outcome and evaluation, each free spin of the series, the multipliers drawMultipliers hands back (they are summed in a loop and dropped), and the jackpot's stop tile all vanish. A recall window needs exactly those details, so the engine has to note them at the moment it draws and books them.

I'll add an optional RecallRound pointer, defaulting to nullptr, so existing callers and tests stay the same and nothing is recorded unless asked. I'd rather not widen RoundResult, because it feeds booking and is meant to stay small. I also don't want the recall rebuilt from RoundResult after the fact, because the per-spin and multiplier data isn't there. The engine fills in only what it knows: lines, coins, bet, the paid spin through recallSpin, each free spin marked as free, the series total, the drawn multipliers with their pay, and the tile, kind and prize. Last come the flags, the total win and the credit after. The time, the player and how the round ended stay with the caller, as the header comment will say. I take the credit before from account.bank ahead of the spin, since the ledger books into the account as it goes.

Some edge cases need care. The total win is lines plus free spins plus multiply plus jackpot, and it has to go through addCapped the same way the ledger caps its sums. The free-spin loop starts at played = 1, so the recall's freeSpins list holds only the series spins, not the paid one. Most importantly, filling the recall must not use up or reorder any random draws. I only copy the multipliers into a local instead of looping over the temporary.

On the machine side, Round resets recall_, stamps the time, passes it in, and marks it played or settled when the round closes without a gamble. The preview gets recall states built by running the engine from a fixed seed. Tests should check that passing a recall leaves RoundResult and the account exactly as they are without one. They should also check that recall->win matches the round's capped total, that creditAfter minus creditBefore equals win minus bet for a round with no gamble, and that a series round records the kFreeSpins - 1 free spins.